The weton window does not follow the desktop's font size. Its size is fixed and its controls are drawn at fixed pixel sizes. A reader who asks the desktop for larger letters sees the same small window and the same small text. The window should grow with the desktop font. Every caption should still fit its control, with a partner ticked and with no partner. Ticking or unticking the partner should not change the window's size while the reader is using it.

Right now Twetonform calls fixDialogSize right after setupUi, so it keeps whatever size the form was drawn at. applyLook paints every label, input and button at hard-coded pixel sizes (13, 14, 16, 18) and then calls fitCaptions to stretch boxes that overflow. None of this reads the desktop font. I plan to drop the fixed size and let the window's layouts size it. applyLook will scale each pixel size by a factor taken from the window's font against the 12 pixels the look was drawn for. I also switch off the context-help button. I considered keeping fitCaptions with only the sizes scaled, but widening individual boxes inside a fixed window can't make the window itself larger. Layouts can.

For the caption test, I add a case that builds one weton window at the normal font and records its size. It then raises QApplication's font to one and a half times its point size. A scope guard puts the old font back so later tests are not affected. Under the larger font I build a second window and expect it to be strictly wider and taller. checkWindow must then pass with no partner, and again after clicking pasangan. Clicking it is a toggle, and in this test it fills in jodoh, which must not be empty. I call layout()->activate() after the click so the geometry is settled before measuring. The expected counts of checked captions, 11 and 13, show that the two partner lines are only checked once they have text.

Elsewhere, the window table no longer gives wetonform a size or control places, since the layouts now decide both. Those checks need to become inside-the-window and no-overlap checks instead. The weton window test should also pin down that unticking the partner keeps the window the same size.